When playback starts, the first sound is placed earlier than the moment it is actually heard, by up to the length of the first read. This happens most when the first read fills a device buffer that has run low, such as a start on a busy machine. The result is that audio begins slightly out of step with the picture. The first sound should be the sound that is due at the moment it is heard: one latency from now, as currently estimated.

When the source is not yet opened, `allowed` computes `first_sound_` as `file_time(playhead_->seconds() + max(latency - first_read_, 0))`. The idea behind this was that a read filling a buffer that ran low gets heard sooner than a full latency. In practice this subtracts the whole first read's length from where the sound is placed. With a long first read, the offset drops all the way to zero. The first sound then lands at the playhead instead of where the listener actually hears it. The latency estimate is already what says when this read becomes audible, so taking the read's length off again double-counts it. I will place the first sound at `playhead_->seconds() + latency` and drop the subtraction.

`first_read_` is still needed. It is used afterwards as the bound on how much the device buffer may take past a latency when that first read filled a low buffer. I keep computing it as before. The comment above this code has to be rewritten so it no longer describes the shortened placement. A test should pin down that, with a given latency and a large first read, `first_sound_` maps from the playhead plus exactly that latency through `file_time`, regardless of how long the read is.